When small clusters of marks are dropped, too many survive next to text. A small speck just past the end of a line is kept, and over a texture it is as often natural content as punctuation. Kept specks then let further specks be kept beside them, so a run of noise can creep out from a line. A speck only half inside a line's rows is also kept. I want a small cluster kept only when it sits among parts of a line, such as a colon between a name and its message or full-width punctuation, and stays within that line's rows.

Today `KeepClustersOnTextLines` first marks every cluster with at least `kClusterMarks` marks as kept. It then loops until nothing changes. In each pass, any small cluster whose middle row falls within a kept cluster's line rows, is no taller than that line and lies within `kLineReachHeights` line heights of it on either side becomes kept. It takes over the line's `lineY0`/`lineY1`, so it acts as a line for later passes. Two things let noise through. One is the chaining: a kept speck reaches further specks, each within reach of the one before. The other is that one neighbour on one side is enough, so anything trailing the end of a line survives. Testing only the middle row also admits specks that stick out above or below the line.

I want to rebuild the rule rather than tighten a threshold. Only the clusters large enough on their own count as lines, gathered once into a list, and there is no fixed-point loop, so nothing chains. A small cluster must fit fully within a line's rows (`y0` not above, `y1` not below). Its gap to that line must be within the same reach, and it must have reach-qualified line parts both on its left and on its right. A line whose right edge is at or before the small cluster's left column counts as its left neighbour; otherwise it counts as the right one. If the gap is negative, the speck overlaps the line's own columns and stands among its glyphs, so both sides count. Shrinking the reach alone would still keep end-of-line specks and still chain, so requiring both sides is the real fix. Dropping trailing punctuation such as a final full stop is accepted, since beside a line's end it cannot be told from texture.

With no inherited rows, `lineY0`/`lineY1` go away from `ClusterBox`. The aggregate initialiser in `DropSmallClusters` has to lose its two trailing zeros. If no cluster is large enough there are no lines, and the function can return straight after setting `kept`. The line's height comes from its own box now, and the containment test already keeps the speck no taller than the line. The line-alignment checks elsewhere, which are also being tightened around letter height and cluster count, still need a look to confirm they expect fewer kept specks.

Tests should cover these cases:
- a colon-sized speck between two large clusters on the same rows is kept;
- the same speck placed just after the last cluster of a line is dropped;
- a speck inside a line's columns is kept;
- a speck that rises one row above the line's top is dropped;
- a row of specks spaced within reach of each other, starting next to a line, keeps none of the ones that lack a line part on both sides.